Every place the runtime calls a Kel function back from C++ builds the call frame by hand, and each does it differently. In the PARSE trace hook, a callback that leaves an exit pending returns early without putting the evaluation stack back. I want a single shared way to call a callback, with the stacks always restored and pending exits handled the same way everywhere.

Today `Run::call_trace` does all the work itself. It pushes `callback` onto `g_stack`, marks the interpreter context, pushes the five event values, completes the frame with `interp_callback_frame`, and calls `interp_call_function`. The result is then read from `g_stack.args`. If `exit_pending()` is set afterwards, it sets `halt = S_EXIT` and returns false before `stack_unwind` and before `g_stack.top` is reset, so the stack stays unbalanced. The lexer callback, `face_q` and `call_awake` each repeat the same steps with their own restore logic: a `Restore` struct in one, `StackGuard` or `run_guarded` in others. All of them but `call_trace` call `exits_throw_pending`. I am replacing all of them with one `interp_call_back`. It copies the callback and the arguments onto the stack before anything allocates, restores the stacks whether the call returns or raises, and raises a pending fast-path exit once as an exception.

In `call_trace` I build the five arguments in a local array. `stack_block` allocates, so the array has to be rooted with `GcRootCell` first, and the rules cell's `data1` is clamped to `rules_tail()` as before. The `S_EXIT` branch goes away because a pending exit now arrives as an exception. I still need to check that PARSE's callers land that exception correctly. `clamp_input` now runs before the result is tested. Tests should cover four things: a trace callback returning false stops the parse, `break` inside the callback leaves the stack balanced, an error inside the callback leaves the stack balanced, and a callback with fewer than five parameters still works.